Two comments in this file need fixing. The prefetch comment says 1000 x 1000 gains an eighth from the streamed prefetch, but that claim should not stand; only 4096 x 4096 should be given as the large square case. Separately, the ColumnLoad comment has one line running far past the width of its neighbours. The text should read accurately and wrap evenly, with no change to behaviour.

The prefetch comment near kPageBytes lists measured gains: 100000 x 64 and 200000 x 32 nearly twice as fast, and 4096 x 4096 and 1000 x 1000 an eighth faster. The 1000 x 1000 figure is to come out, leaving 4096 x 4096 as the only square case claimed at an eighth. I am not adding any new figure, since the lines give none. The surrounding text about short rows fetching at least 8 KB on and long rows 4 lines on stays as it is, as does the "nearer or farther was slower" note. I reflow the sentence so it wraps cleanly.

In the comment above class ColumnLoad, the sentence "Lateness counts only in a call that follows, closely, one that gave every thread work" was joined onto an overlong line. I rewrap it to the normal width without changing a word. Neither edit touches code, so no test changes. Any documentation elsewhere that repeats the 1000 x 1000 claim probably needs a look too.